The archive and cipher classes still go by terse, T-prefixed names (TBlowFish, TCDArchiver) in headers called BlowFish.h, BlowFishTables.h and CDArch.h. "CDArch" says nothing about what the class does, and the casing of "BlowFish" differs from how the cipher is usually written. Rename these types and headers to plain, descriptive names, the cipher as Blowfish and the archive reader as ArchiveReader, so that code reads clearly. The cipher unit tests must build against the new names and still check the same behaviour, with no change to what any class does.

This test file includes archive/BlowFish.h, archive/BlowFishTables.h and archive/CDArch.h. It builds TBlowFish instances to compare against libcrypto's BF_KEY schedule and BF_ecb_encrypt, and it builds a TCDArchiver for the partial-final-block decipher test. Once the headers and classes are renamed, none of that compiles. The members it calls are SetKey, Keyed and EncipherBlocks, and I keep all of them as they are. Only the type names and include paths change here.

The rename is project-wide, not local to this test. The fuzz target, the read benchmark and the disc-loading test helper all include the same headers and use the same classes. Alongside them, THeader becomes ArchiveHeader, TMemoryStream becomes MemoryStream, TDirEntry becomes DirectoryEntry, TArchiveWriter becomes ArchiveWriter, TMathBundle becomes ProblemBundle, and mathdb/MathDB.h becomes MathDatabase.h. I could leave the old names behind as aliases or forwarding headers to shrink the change. That would keep two spellings alive indefinitely, though, and every caller sits inside the project, so I update them all in one step. I still need to check the rest of the project for leftover includes of the old header names, since a stale include fails only at build time.

In this file I switch the three includes to archive/Blowfish.h, archive/BlowfishTables.h and archive/ArchiveReader.h. I replace each TBlowFish with Blowfish and the one TCDArchiver with ArchiveReader. I leave the gtest suite names (BlowFishTables, BlowFish, ArchiveDecipher) as they are, which probably keeps existing test filters working. The libcrypto-side names, BF_KEY and LibrarySchedule, belong to the reference and are untouched. In the benchmark, the function name BM_PlainTBlowFishDecipher16MiB keeps its old spelling for now; only its body changes.

No behaviour changes, so the existing tests are the check. The unkeyed zero block must still match the library's P[0] and P[1]. Keyed ECB must still agree with libcrypto in both directions. The rule that keys outside 8 to 65 bytes select the unkeyed tables must still hold, including the case of resetting to an empty key. A partial final block must still be zero-padded and cut. If all of these pass unmodified against the renamed types, the rename is complete.